Saving an order's detail list as a catalogue product is requested through a boolean flag on the general save call. The category comes from the storage's own prompt, which the caller cannot choose per call. Whoever saves a product should supply the category choice directly, so the command line, the window and the tests each provide their own.

Today OrderStorage::Save(order, asProduct) dispatches on the flag to saveOrder or saveProduct. saveProduct asks m_prompt.chooseCategory for the category. In the GUI prompt this goes through a std::function that someone sets with setCategoryChooser. In the command-line productSave, the category is stuffed into s.prompt.category and then Save(*order, true) is called, so the choice reaches storage only indirectly through the shared prompt. I am splitting Save into Save(order) and SaveAsProduct(order, CategoryChooser&). The chooser becomes an explicit argument, and a bare bool no longer silently changes what gets written. That is better than keeping the setter on the prompt, because the setter couples every save to whatever was installed last.

The CLI's ReferencePrompt also has to derive from CategoryChooser. Then productSave can pass s.prompt itself, and it still answers with the category named on the command line. OrderSession gets a separate saveAsProduct. The window options gain a categories pointer that falls back to the catalogue dialog. The tests' ScriptedPrompt becomes a chooser too. The tests should check that a cancelled choice (nullopt) is declined and that the replace question still reads the same. They should also check that saving a product leaves the order's Modified and IsNew untouched.